The uncertainty percentile table (P10/P50/P90 for diameter, flood percent, pressure drop, HETP and packed height) is listed separately in three places: the analysis box, the spreadsheet export and the batch text output. Each place keeps its own captions, units and order, so the three can drift apart. All three outputs should take their rows from one shared source, so that wording, units and order always match.

Right now TAnalysisBox::ShowResult builds a local array of pairs. Each pair is a Chinese caption with the unit baked in, such as "理论塔径 m", and a pointer to one of the optional TPercentiles members of TUncertainty. The spreadsheet writer holds an identical copy of that array. The batch printer keeps a tuple version with an English word and a separate unit. Adding or renaming a result means editing three tables by hand. I will move the list next to TUncertainty as a small struct. It holds the batch word, the caption, the unit and a pointer to the optional value. One function returns the five rows in a fixed order.

I keep the caption and the unit as separate fields, not one combined string. The batch output wants the unit after the numbers, while the GUI and the spreadsheet want it after the caption. Here the first column becomes caption + ' ' + unit, which gives the same text as before, such as "湿塔压降 Pa/m". Rows whose optional is empty are still skipped, and the P10, P50 and P90 columns keep four digits. The other two call sites switch over in the same way, and the batch printer no longer needs <tuple>. The returned rows point into u, so u has to outlive the loop. It does here, because u is a reference into a. A test should check that each output keeps its order and exact caption and unit text, and that an empty percentile produces no row.